The XM import tests have grown long and repetitive. Most fields get their own assertion, which makes the intent hard to see. The first test also re-checks format detection and `get_xm_info` on plain files and Unreal packages. That belongs with the loader's detector tests, not the XM importer's.

I want the XM tests trimmed to what the importer itself decides, grouped so that one check states one idea. They should still print every expected and actual value when something is wrong. Coverage of headers, cells, samples, loops, envelopes and oversized headers must stay.

The first test, `DetectionHeaderAndInfo`, mixes three things. It calls `detect_xm` on a good file, on a corrupted signature byte, on a three-byte file and on a missing path. It calls `get_xm_info` on a plain file and on an Unreal package built with `build_unreal_package`, checking the type number, type name and title. Then it runs a table of header cases through `load`. The detector and package checks test the entry points the top-level loader dispatches through. The loader's test file now describes itself as covering "the detectors and their fixed order" and the package searches, so that is probably where those checks should live. I drop them here.

I keep the missing-file behaviour, because it is the XM entry points' own error path. Both `get_xm_info` and `load_xm` on a nonexistent path must report "Unable to open …" in `jgmod_error`, and they return -1 and null. The test becomes `HeaderAndMissingFile`. Its case table shrinks from a named struct to a plain `int[][10]`, with a comment saying which five columns are inputs and which five are results. The five inputs go into the `XmFile` in one assignment through `std::tie`. The seven module fields are compared as one tuple against `4, 64` and the table's outputs. A tuple comparison still prints both sides on failure, so little diagnostic value is lost. A struct with ten named members was not adding much for three rows.

The same idea runs through the rest. In `PackedAndUnpackedCells` the struct array and loop with `SCOPED_TRACE` become one comparison per cell. Each comparison puts what `cell_at(module, pattern, row, channel)` returns against a `Cell(sample, note, volume, command, parameter)`. I need to confirm those helpers exist in the shared test support with that argument order and with equality and printing. Note that the sample comes before the note: the old row with note 49 and sample 2 becomes `Cell(2, 49, 0, 0, 0)`. Getting that order wrong would swap fields silently. Each cell on its own line keeps the failure location clear without a trace. For the effect conversion, command and parameter become one pair, keeping the streamed input as context.

For samples, envelopes and the oversized-header test, related fields become tuples. Examples are bits, length and loop of the converted 16-bit sample; volume, tuning, transpose, pan and loop end of sample 2; and the sustain, loop, flags and fadeout of the volume envelope. The comments that explained single lines move above the group they describe: the first point at tick 0, the 12-point and 64-value caps, and indices pulled back. I also reuse the `info` and `i` pointers for the second record, which removes the repeated `module->...[1]` chains.

The tuple comparison has one real trap. `std::make_tuple` deduces element types, and `EXPECT_EQ` compares tuples of different element types through `operator==` on each element. Mixing `unsigned long` with `int` literals there can raise sign-compare warnings. So the expected sides use `0ul`, `500ul`, `100ul`, `300ul` where the `SAMPLE` fields are unsigned long. The loop table keeps `unsigned long start, end` for the same reason. I should check the types of `len`, `loop_start` and `loop_end` before settling on those suffixes. The `EXPECT_NE(blank->data, nullptr)` check stays separate, since a pointer does not fit the tuple's intent.

Nothing about the importer changes, so every expected value must carry over exactly. That covers the restart past a 300-order song dropping to 0 with 256 orders kept, the blank sample at 1000 Hz, and the 256-row pattern with its note at row 255. The trimmed tests should compile cleanly and pass unchanged. The removed detection assertions must appear in the loader's suite, and I need to check that they do.